Config-side policy code reaches into the user database's work record and writes protocol replies itself. It cannot be used without a live client: the site admin tool has to send library replies to /dev/null just to call it. I want mask matching and password-policy checks to take their inputs and return results, so each caller decides what to send. User lookups and home-directory changes should live with the user database.

Right now `user_ip_match` reads the masks of the shared work record. `find_user_by_ip` walks every user, and that is a user-database job sitting in the config namespace. `password_policy_allows(code, password)` sends the `secure_pass` requirements itself as continuation lines under a caller-supplied code. `set_home_dir` takes `code` and `quiet` so it can reply or stay silent. The config layer therefore depends on both userdb state and the reply stream. That inversion is why the adduser tool needs its `QuietReplies` wrapper.

I'll replace the work-record matcher with `masks_match`, which takes the mask array explicitly as `const char (*ips)[core::kIpMaskSize]`. That works because the record type now lives in core. The "!FILE" rule stays part of this function: a first mask naming a mask file is checked first, and "!mask" lines in that file refuse. The tests pin that: a negative line gives -1, and a missing file falls through to the later masks. `user_ip_match` and `find_user_by_ip` then become thin userdb functions over the work record, and the tests move to the `userdb::` names. For passwords, I'll return the requirement text of every applicable line as a vector. Empty means accepted, or that no line applies. The caller sends the list after message 101, with "OR " before each entry after the first. `set_home_dir` moves to userdb and returns a numeric code, so no replies go out from the library. Tests should cover the requirement list contents and the relocated matchers.